Several test sources and a header no longer match the project's formatting rules. Long data-row chains are hand-wrapped with continuation lines aligned under the first operand, some statements still run past the column limit, short `if` bodies sit on their own lines, and consecutive `Q_UNUSED` calls share a line. This makes every formatter run touch these files and clutters real reviews with whitespace noise. I want these files reformatted so the formatter leaves them untouched, with no change to any test data, assertion or behaviour.

In this test file the data functions build rows with `QTest::newRow(...)` followed by a long `<<` chain. Where a row does not fit, the chain is broken partway through, for example after `<< 0.32` or before the final `<< true`, and the tail is indented to line up under the first `<<`. Other statements are simply too long and are left as single lines. These include the `QVERIFY` that checks both axes of `contentOffset()` against `expected`, and the three `center.post(XJPHOTO_PROGRESS_NOTIFICATION, QVariantMap{...})` calls in the loading-progress test. The `QPointF expected` initializer is also laid out in a way the formatter no longer produces.

None of this is a logic problem. The layout comes from an older wrapping style, or was done by hand, and it disagrees with what the current formatter configuration wants. Each run of the formatter would rewrite these lines, so the file never stays clean.

Editing a few lines by hand would drift again, so I am running the formatter over the file and keeping its output. The formatter breaks before the first `<<` of a data row and keeps the whole chain on one indented continuation line. It wraps the `post` calls after the notification name and splits the `QVERIFY` at the `&&`. The sibling test files and the delegate header get the same pass. There, short `if` bodies such as `if (source.startsWith("web")) QCOMPARE(...)` and `if (withOwner) viewer->setDelagate(&owner);` are joined onto one line, long `QCOMPARE` and lambda bodies are wrapped, and the paired `Q_UNUSED(view) Q_UNUSED(point)` are split onto separate lines inside braced bodies. Splitting the `Q_UNUSED` calls probably does not change what compiles, because each expands to its own statement, but I still need to confirm the build is clean. Some short rows, such as "edges round up" and "no picture", already fit and should stay as they are. That is a useful check that the formatter is only wrapping what exceeds the limit.

The main risk in a mechanical reformat is a silent change to a token, so I am comparing the content of each changed line and not just skimming the whitespace. Every row must keep its exact values and order. In the fill-or-fit data that means `QSize(1000, 2000)`, `QSize(320, 568)`, the fill flag, the two scales, the `QPointF` offset and the `scrollEnabled` flag. The `qBound` arguments must still use 375 and 667 with the same halving. The progress values 0.9f, 0.4f and 7.0f must still go to `other` and `manual` as before, followed by the same comparisons against 0.0, 0.4 and 1.0. The comment lines about the 0.17 ratio rule and the 0.9 minimum must stay attached to the rows they describe.

No other source has to change because of this work. The header edit only affects layout inside inline default implementations, so it should not alter any class interface. Still, it is worth checking that nothing depends on the exact text of those bodies.

This pass adds no new test, since behaviour is meant to be identical. What pins the outcome down is that the existing suites build and every data row still runs under its same name with the same expectations. A second formatter run over these files should also produce no further edits, which would show the layout has settled.